On a native Wayland session the "on top" checkbox does nothing: the tick appears, yet the window never stays above others, because the desktop offers programs no way to ask for that. The box should never show a state the window cannot have. It should explain why, right at the box, and it should not overwrite the user's saved preference, so the setting still works on desktops that support it.

Today `QtDesktopServices::setTopmost` overrides the window flags and hands them to the platform window, which only asks the window manager to change stacking. Under xdg-shell there is no such request, so the call is silently ignored. I'll add `canKeepOnTop()` to `DesktopServices` instead of making `setTopmost` report failure, because the form needs to know before any click: for the tooltip when wiring, for restoring the stored value, and for deciding whether to save. The check compares `QGuiApplication::platformName()` with `startsWith("wayland")` so that any wayland-prefixed plugin name is caught. An X11 window on a Wayland desktop's X server still reports a non-Wayland platform and keeps working. While I'm in this file, `setWindowRegion` hands its mask-and-repaint work to a shared `seeThrough::setShape` helper with `clearsByAlpha()`. That helper probably keeps the existing repaint of uncovered children, but I need to check it does.

`WindowExtras` must untick the box under a `QSignalBlocker` and show the reason as a tooltip beside it. It must skip applying the stored OnTop value and skip saving it. `ScriptedDesktop` gets a `keepsOnTop` switch. A test should cover both a mouse click and a Space key press: the box stays unticked, the tooltip text matches, and `setTopmost` is never called. It should also check that a stored " 1" survives, then applies again on a desktop that can keep windows on top.